Reading a PNG should consume the image's bytes from the stream it is given, so that afterwards the stream sits at its end, as callers expect of a graphic reader. Today the PNG reader does not reliably do that. It should behave the same way as the HEIF reader, which gets the same treatment.

Right now TPNGGraphic::ReadImage collects the rest of the stream through RemainingBytes, with a local vector `held` as backing storage, and hands that span to libspng. libspng parses the whole file in memory, so nothing else moves the stream, and its position after the read depends on what that helper does. I want the position made explicit. I'll take the bytes through TStreamBytes, which probably returns a view of the stream's data or a copy of it. Then I seek forward by their size from the current position, so the reader has consumed exactly what it was handed. The file span is built from the same data and size, so the rest of the decoding, including the IHDR pixel-limit check, stays as it is.

The seek comes before the empty check. An empty stream then seeks by zero and still throws kNotPng, and a damaged or refused file leaves the stream at its end too. The HEIF reader needs the identical edit. A test should read a PNG from a stream that starts at a non-zero offset and check that the position equals the size afterwards, including when decoding throws.